The comment on the unsaved-work question is vague in two places. It says the holder is not asked again "until the event loop has turned", but it does not say whether a modal box shown during the action counts. It also says "no other key answers it", though Alt+S and Alt+D do answer it. Both points need to be stated exactly so that callers and tests rely on the real behaviour.

The comment above UnsavedChoice sets out when the question is asked and how it is answered. It says that after "stay" the holder is not asked again until the event loop has turned. That reads as if any nested loop would reset the guard. A modal box shown by the same action runs its own loop, so a reader could expect the question to come back inside it. The wording I want ties the guard to the loop the action runs in and says outright that a modal's own loop does not end the action. The implementation probably already behaves this way, but I still need to check the code that clears the per-holder "already asked" state.

The key sentence also says Enter and Escape answer "stay" and no other key answers it. Store and discard do have keyboard access through Alt+S and Alt+D, so "no other key" is wrong. What the rule really means is that no plain letter can answer by accident. I'll state that, and name the click and the Alt shortcuts. Tests should pin down three things: a modal shown after "stay" does not re-ask, plain S or D typed into the box does nothing, and Alt+S and Alt+D do answer.